When the same patient ends up with two cards, the program has no way to merge another card into the current patient's. Users need to combine duplicate cards from the main window, so one patient's visits are not split across two records.

Today ProgramWindows lazily creates and owns the dialogs opened from the main window: the card editor, the card view, the visit (priem) window, the filter, print and the reference books. Each is held in a QPointer, built on first use and adopted by TfmMain. There is no merge window. I add one the same way: a forward declaration, a fmMerge() accessor that builds it once, a QPointer member, and showMerge(), which opens it modally on the current patient. That patient's ID comes from the ID field of ibdsMain and is the card that is kept.

I also register a merge callback in the windows struct so the main menu can reach it. Merging rewrites data, so the window gets a hook that first asks the service commands for a backup (backUpBeforeChange). Probably it should stop if that fails, which TfmMerge has to handle. A test should check that the kept ID is the current patient's and that the window is built only once.